Looking up which grid row holds a given card number, or which card number a row holds, currently means scanning every row and re-parsing the number column each time. Callers that do many such look-ups, such as building the deck sheet or handling the up/down count buttons, pay for a full pass each time. A button press also rewrites cells even when the text is unchanged, so the grid reports changes that did not happen. The grid should answer number-to-row and row-to-number look-ups cheaply and repeatedly. It should also tell a caller whether a write really changed a cell, so presses that change nothing do no extra work.

Today setCellText validates the column and row, then always stores the text, either as a header for row 0 or through setOwned, and calls changed. It returns nothing, so a caller cannot tell a real edit from a rewrite of the same text. Every rewrite still reaches changed. The grid has no notion of card numbers at all. Anything that needs the row for a number, or the parsed number of a row, has to walk the rows and parse colNo itself. The deck sheet builder currently does exactly that with its own catalogue key, and the press handler snapshots captions and cell texts to detect change after the fact.

I want the grid to own a lazily built index. It holds one vector per kind (regular and promotional), indexed by card value and giving a row, plus a per-row vector of optional parsed numbers. The index stays valid as long as two versions are unchanged: rowOrderVersion_, which already moves when rows are added, removed or reordered, and a new numbersVersion_ that moves whenever colNo is written. I rebuild on demand rather than update incrementally. Reordering rows would make incremental upkeep fiddly, and the goal is many cheap look-ups between edits. So the mutable members are filled in a const index() call. The indexed order version starts at all ones so the first call always builds. When two rows hold the same number, the first one wins, since a linear search would find that row. Zero means "none", which works because rows are numbered from 1. The vectors grow by at least doubling so sparse large values don't resize over and over.

Every path that can write colNo has to bump numbersVersion_. That covers setCellText and setCellShared. SharedWriter is trickier: it may be used from other threads that cannot report per-cell writes, so its constructor bumps the version unconditionally. setCellText gains an early return of false when the new text equals what cellView already shows. I compare inline with a length check and std::equal, because this runs on every press and the strings are short counts. Only a real change bumps the version and calls changed. Header writes (row 0) go through the same compare. numberAt rejects invalid rows before touching the index.

Tests should pin down that rewriting identical text returns false and fires no observer notification. They should check that rowOf returns 0 for an absent number and the first matching row for duplicates. A promotional and a regular card with the same value must resolve separately. After editing colNo, after a shared fill, or after reordering rows, rowOf and numberAt must reflect the new state rather than a stale index.